A file printer that stops taking bytes part-way still blocks the calculator until its stall limit runs out, and then reports a timeout. The console freezes for that whole wait. It should wait on a stalled device the way it already waits on a child program such as `lp` or a clipboard program. The port should say how many bytes it took and that it is still at work. The console's wait should wake as soon as the device takes bytes again, or once the time is up. Only a device that takes no byte for the whole limit should be reported as not ready.

ChildProgram::watch already does what the printer port now needs, but all of it is written inline. It opens a pidfd for the child. It creates a non-blocking, close-on-exec timerfd and arms it with the limit split into whole seconds and the remaining nanoseconds. A zero limit becomes one nanosecond, because an all-zero it_value would disarm the timer instead of firing it at once. It then registers both the pidfd and the timer in an epoll descriptor, which events() hands to the console. Copying this into the printer port would duplicate the timerfd arithmetic, the zero-limit trap and the cleanup. So I want one small owner of "an epoll set plus a deadline timer" that both places can use.

The child program then keeps only its pidfd and its standard-error descriptor. It asks the shared wake-up to watch the pidfd for EPOLLIN and to fire after the limit. The destructor stops closing events_ and timer_ because the wake-up member owns them. The timerfd include goes away, and events() returns the wake-up's descriptor. The shared piece has to keep several behaviours. It must keep the one-nanosecond fallback for a zero limit. It must leave errno meaningful on failure, because with_error still reports it. Its descriptor must read as -1 until it is set up, so events() keeps its documented -1 before start. The missing-pidfd case stays an immediate failure, as the comment says. The printer port will probably watch its device descriptor for writability the same way, and drop its descriptor once a job is fully handed over or has timed out.

The printer test should pin down several points. A partial send reports handing_over with some bytes accepted, and its descriptor is not yet ready. Draining the reader makes the descriptor ready. When the job finishes, handover_events() is -1. A device that then takes nothing wakes the wait once the limit passes. The next send reports printer_timeout with nothing accepted and the "took no byte for" reason, and every byte still arrives once. Child program tests should still pass unchanged.